We have no test showing what a program launched by a camera plugin inherits from the plugin host. It should get the host's error output, so its messages still show up, but it should not hold the host's channel. Add a mode to the test plugin that lets a test see which descriptors such a child has open, so a regression in the host is caught.

The test plugin already has several config items that Create parses. Examples are chatter and babble, and helper=PATH, which forks a helper that deliberately keeps every descriptor of the host, the channel included. None of them lets a test look at what an ordinary program started by a plugin ends up holding. I want a new item, list-descriptors. In create it forks and execs "ls -l /proc/self/fd". The child writes its listing to the error output it inherited, and the host session passes that output on to the listener line by line. With that in place a host session test can open the plugin with this config and check three things in the collected output: " 0 -> /dev/null", " 2 -> pipe:", and no "socket:" anywhere.

I run ls as a real exec'd program and do not read /proc/self/fd from inside the plugin. Only an exec shows whether the channel survives into a new program, which would probably depend on close-on-exec. I wait for the child in create so all of its output arrives before open returns. waitpid is retried on EINTR. If fork fails, pid is not positive and nothing is waited for. A failed exec exits the child with 127. The new code needs <sys/wait.h> and <cerrno>, and the header comment should describe the item.